Today a client can learn which user names have accounts. A USER for a name without a usable account gets a 332 reply at once, while a real name is asked for its password. Every name should get the same password prompt, and the PASS that follows for an unusable name should be refused exactly like a wrong password. Login must still work for real accounts, including the welcome line that reports disk usage and quota. PWD must keep answering 550 when the directory is too long for one reply line.

When OpenAccount fails, DoUSER sends Mess332 and returns 332. That reply only appears for names that fail, so it tells the client which names exist. I want that branch to answer with Mess331 and 331, like a real account. It should also set permissions[kUSER] to '0' so the client goes on to PASS. I will record the refusal in a new accountRefused field set to '1'. DoPASS checks that field before comparing the password and returns kWrongPassword, the same as a mismatch. Checking the flag first matters because passWord could still hold a value from an earlier account, and that must never let the client in. I still need to see where accountRefused is cleared. A later USER for a real name on the same session has to start clean, so the reset probably belongs where other per-login state is reset.

The quota values are now read through QuotaLimit(pReq) and DiskUsage(pReq) instead of the quotaLimit and diskUsage fields on the request. This is probably because quota data is moving into the quota records that the new header declares. The call sites that write those fields elsewhere need checking so they agree.

DoPWD limits its reply against kCmndBufferSize, not the buffer it actually formats into. I will let ReplyFits(tmpBuf) decide, and keep the n < 0 check.

Tests should cover these cases. An unknown name gets the same 331 text as a known one. Its PASS gets the same outcome as a wrong password. A real account with the right password still logs in and sees the quota line when a limit exists. A very deep cwd still gets 550.